Nearly every end-to-end test opens with the same start-up: start the program, wait until it runs, attach a ProgramUser, then wait until the main window is visible. Tests that hide the window repeat a second pair: press the close box, then wait until the window is hidden. The copies sit in the 144-dpi tests, the main-window tests, the second-start tests, the shortcut tests and the menu-loop fixture. Each step is written out by hand, so a fix to one copy can miss the others. I want each of these common steps expressed once and reused everywhere, with the tests' behaviour unchanged.

Today each test calls program.WaitRunning(), constructs a ProgramUser from program.Id(), and then calls user.WaitMainVisible(true) before it can touch MainWindow(). Where a test wants the window in the tray it calls the free CloseBox(main) and then ASSERT_TRUE(user.WaitMainVisible(false)). In this file the three MainWindowAt144Dpi tests each carry the start-up pair, and TheAboutDialogAndTheCloseQuestion also carries the hide pair. The fixtures in the other test files repeat the same lines. Some of them also post WM_CONTEXTMENU by hand and wait for a "#32768" window.

I plan to give the launcher a WaitShown() that covers both "running" and "main window visible". Then the test needs a single assertion before it builds the ProgramUser. I am adding a ProgramUser::HideWithCloseBox() that presses the close box on its own main window and waits until that window is hidden. A bare CloseBox helper followed by a separate wait would keep the two-step pattern the tests are trying to lose. An assertion macro would not compose with ASSERT_TRUE or give readable failures. Methods returning bool keep each test's check a single ASSERT_TRUE line. I am keeping the `main` locals in tests that still use them for rectangles or comparisons. In TheAboutDialogAndTheCloseQuestion, `main` is still needed later, so it stays.

WaitShown has to be correct before any ProgramUser exists, because the test constructs the user right after it. Either the launcher finds the main window by process id on its own, or it shares the same lookup, and I need to check which. The 144-dpi tests and every other caller in the other files move over together, including the menu-loop fixture. The shortcut and second-start files also get an OpenContextMenu helper. The tests themselves are the check. Start-up must still fail when the window never shows, and hiding must still fail when the window stays visible after the close box.